With Croatian names chosen, country squares show their Croatian name on a box filled with the country's group colour. The English ring shows those same names on the ring's white ground. The Croatian names should sit on that same white ground, so that switching language changes only the text of a name and not the colour behind it.

BuildOverlayRing starts from an image filled with the key colour. For every square whose English and Croatian names differ, it fills the name box and then draws the Croatian name into it. The fill depends on IsCountry(sq): country squares get GroupColour(Square(sq).group) and every other square gets white. The comment says each box goes "over the ground its English name has". Going by the board test, though, the English name boxes in the ring sit on white, so the overlay paints a coloured patch that the English board never shows. The fix is to fill every box with white and keep the rest as it is: edges on whole device pixels, no smoothing, and no pixel allowed to mix with the key. I drop the IsCountry branch rather than look up each square's real ground, because white is simply the ground the ring gives a name. I also rewrite the comment so it says this.

In the board test I check the dominant colour of each name box in both languages and expect white. Text pixels are fewer than background pixels, so the most frequent colour stands for the ground. I run this over a spread of squares (7, 9, 14, 28, 36, 40). Some of these are probably countries, which is where the group colour used to appear. The existing check that the band outside the names matches in both languages stays in place.